The test sources no longer match the project's formatting style. In some test files the header of the unit under test is grouped with the other project headers when it should come first. Include blocks and using-declarations are out of order. Some lines run past the column limit, and trailing comments are misaligned. One fuzzer packs switch cases onto single lines. I want the tests brought into line with the formatter, so that running it produces no changes and later reviews show only real edits. Test behaviour must not change.

In the ListReader test, "common/list_reader.h" currently sits among the other project includes, after the gmock, gtest and sys/stat system headers. A few assertions also run past the column limit. One is the decimal-comma message check on VELMORA.SYS, another is the HasSubstr check on OHA.SPC, and another is the "is a folder" check. The same drift shows up elsewhere. Other tests bury their own header in the middle of the list or put gmock after project headers. Using-declarations such as velmora::testing::FileErrorMessage are out of order, trailing comments are misaligned, and the fuzzer's switch over ReadDouble, ReadFloat, ReadInt, ReadString and SkipLine uses one-line cases. The cause is probably that the formatter was not run when these tests were written, not any deliberate choice.

I plan to follow the style the formatter enforces rather than tidy each file by hand. The header under test goes first, followed by a blank line, so that it is compiled before anything else and is shown to be self-contained. Then come the system headers, then the project headers sorted alphabetically. Over-long expectations get wrapped at the argument boundaries. The error-message string literal itself is left untouched, because splitting it would make it harder to search for the message. The fuzzer cases are broken out one statement per line, with the order and the `% 6` dispatch unchanged.

The one real risk is that reordering includes could reveal a header that relied on something included before it. Putting the unit's own header first is exactly what would surface that, so a full build of all the tests is the check. No assertion, expected string or behaviour changes. The existing tests should therefore pass as they are, and the only new check is that the formatter now reports nothing on these files.